The command-line tool cannot read serial logs back. Users have to page through raw log lines by hand to see which command was sent, what came back, how long it took, and where repeats or faults happened. The tool needs a way to turn a log, a folder of rotated logs, or standard input into readable exchanges with optional filtering and a summary. This matters because field problems are diagnosed from these logs.

The command table in CtlCommands lists every command with its usage text, whether it needs a connection, a check function and its options. main then always builds a CtlSession and opens it. Decoding a log has nothing to do with the instrument, so a table entry that marks needsConnection false is not enough, because the session would still be constructed and opened. So I am giving CtlCommand a runWithoutLine pointer that takes the parsed CtlOptions. main calls it right after the argument check and before any session exists. The alternative would be a fake session, or special-casing the name "decode" in main. Both are worse than one optional field that other line-free commands can reuse.

The decode entry takes optional LOG arguments. Each can be a file, a folder whose generations are read in time order, or "-" for standard input. With none, it reads the tool's own log. Options are --summary, --since hh:mm[:ss] and --command, which accepts a bare code or one with a mode, such as "AF,W". CheckDecode has to reject a malformed --since or --command before anything is read. Tests should pin that down, along with the folder ordering, stdin, and whether repeats and faults end up counted in the summary.